When a download starts on an https address and the server answers with a redirect to a plain http address, the transfer follows it and fetches the file over plain http. That throws away what the https start gave: that the server is the one asked for and that the file is what it sent. A download that begins on https should follow redirects only to other https addresses, by path or by full address. If it is sent elsewhere, nothing should be downloaded, the plain address should never be contacted, and the user should see this message: "The server sent the download from a secure address to an insecure one, so nothing was downloaded. Please contact customer support."

Today `HttpTransfer::start` turns on `CURLOPT_FOLLOWLOCATION` with up to 10 redirects. It sets both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https", so any https transfer can be handed to http. I want curl to refuse the hop itself, not inspect each redirect myself. If I narrow the redirect protocols to "https" when the request URL starts with https, curl stops before connecting to the http address. A test can then show that the plain server got zero requests. Transfers that start on http keep "http,https" as before. The scheme check has to ignore case, since "HTTPS:" is a valid way to write it. A small helper can compare against a lowercase "https:" after OR-ing each URL byte with 0x20. That leaves ':' unchanged and folds the uppercase letters.

When curl refuses, the transfer ends with `CURLE_UNSUPPORTED_PROTOCOL`. The generic branch of `State::failure()` would report that as some other error. I record in the state whether the transfer started on https. Then I check for unsupported-protocol ahead of the generic `result != CURLE_OK` mapping, but only when the transfer started on https and the response carried a Location (`responseHasLocation`). In that case I return `ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR`. Requiring both conditions keeps the new error to real redirect refusals. A redirect to some other scheme would probably land here too, which seems acceptable. The stalled check stays first.

Elsewhere, the error text needs a case for that code. The test harness has to trust a test authority's https server, which probably means a trusted-bundle option for the launched program. The test should cover three redirects from an https server. A redirect to plain http must show exactly that message, hand nothing over, and send no request to the plain server. A relative path and a full https address must both download the launcher whole and launch it once.